Cancelling rendering in the Splash output device currently needs a plain C function pointer plus an untyped `void*` context pointer. Callers cannot pass a capturing lambda or other callable. We want rendering cancellation to accept any callable carrying its own state, so stop checks are easier and less error-prone to supply.

Right now `SplashOutputDev::setStopCheck` keeps a `bool (*)(void*)` in `stopCheck` and the context pointer in `stopData`. It forwards both to the rasterizer, both when `makeRasterizer` builds a new `SplashRasterizer` and immediately if one already exists. The split between function and data is what forces callers to cast their state through `void*`. I'll replace the pair with a single `StopCheck` callable and give the setter the clearer name `setPageStopCheck`. `stopData` goes away. `SplashRasterizer::setStopCheck` has to take the same callable type, and every caller of the old setter has to be updated; those still need a look.

The setter takes its argument by value and moves it into the member. It then passes the member, not the moved-from parameter, to the rasterizer. An empty callable has to mean "never stop", so the rasterizer probably needs a check for that before invoking it. A test should install a stop check on an existing rasterizer and also before `makeRasterizer` runs. It should then confirm the callable gets invoked, and that returning true cancels rendering in both cases.